The Qt panel test builds its own copy of the application's startup: model reset, driver selection, bench reset, clock hookup, callback registration, run-time init, panel load and display. That copy has already drifted. It always attaches the bench to the run-time clock, while the application does so only when the clock is virtual. Tests should bring the panel up the same way the application does, from one shared path, so they exercise real startup behaviour.

Today SetUp in QtPanel does everything inline. It resets the model, selects the "sim" driver, fetches and resets the bench, and attaches run_time_now/run_time_sleep unconditionally. It then resets vekta state, configures options, adds the panel search dir and registers callbacks. Finally it calls InitCVIRTE, loads "korvane.uir" and draws and displays the panel. main instead attaches its bench_now/bench_sleep only under uir::virtual_clock(). That leaves two clock helper pairs and two sets of rules. I'll move main's conditional attach into a callable korvane_share_bench_clock(), so a test helper can reuse the exact rule. Then I'll put the rest of the startup sequence into a shared panel_fixture::start_panel(opts, &bench). The test keeps only its Qt-specific options (offscreen platform, title suffix) and the window lookup. Copying the virtual_clock check into the test would just create a third copy.

Because ASSERTs inside a helper only return from that helper, SetUp must check HasFatalFailure() right after the call and bail out. The helper fills bench through the pointer, and it presumably also has to set panelHandle, which SetUp still reads. I still need to check how that is exposed. A test should pin down that the panel loads and displays through the shared path, and that the window is found afterwards.